Serial device port numbers are not kept from one run of the program to the next, so the same device can end up with a different number each time it starts. They should be stored in the application's data folder and stay the same across runs. A second, display-only instance must not write any settings.

In TFrmLP::FormCreate the startup code works out DataDir, creates the folder and copies side files into it, then handles the connection given on the command line. Nothing during startup tells the serial port mapping where it could persist its assignments. That probably means it only keeps them in memory, so the numbers can change between runs. The fix is to point the SerialPortMap singleton at a file named SerialPorts.ini inside DataDir, right after the folder exists. It has to happen before the command-line connection step, which probably looks ports up. A second instance is only for display and must not write settings, so I skip the call when SecondInstanceFlag is set. That instance then keeps the numbers in memory only.

An alternative would be for SerialPortMap to find the data folder itself. That would tie the platform layer to application paths, so I keep it as an explicit setter. The startup test should check that ConfigFile() equals the SerialPorts.ini path under the data folder. Because the map is a singleton, the test should call Reset() afterwards so the setting does not leak into other tests.